NMEA sentence parsing and RMC date/time formatting go through the C library number routines, which follow the process locale. When the application runs under a locale that uses a comma as the decimal separator, fields like "4916.45" parse as 4916 and times print as "12:34:07,25". Numbers in sentences should read and print the same way whatever the locale.

Right now `Number` copies the field into a `std::string` and runs `std::strtod`, returning 0 when nothing is consumed. `CRmcSentence::FormatDateTime` builds the whole " hh:mm:ss.ss" tail with one `snprintf` using "%05.2f" for the seconds. Both honour `LC_NUMERIC`, so any host that sets a comma locale gets truncated fractions on input and a comma in the output. The same problem runs through the project: the sensor, CSV, simulator, routines and file-format code are all moving to the shared helpers in platform/text/number_text.h, and this file should use them too.

I'll make `Number` call `plat::parse_number_prefix` and return its value, or 0 when it finds no number. I'm dropping the explicit empty-field check, so I need to confirm the helper returns nothing for empty input. It probably also rejects hex, inf and nan, which strtod accepted; no NMEA field should contain those. In `FormatDateTime` the integer hours and minutes have no locale-dependent part, so they can stay in `snprintf`. Only the seconds go through `plat::format_number` with the same "%05.2f". A test should set a comma-decimal locale and then check two things: a fractional field parses in full, and the formatted time keeps a dot with zero padding, for example "07.25". It should also check that an empty or non-numeric field still gives 0.